In the web build, a saved maze does not reliably outlast the page. The save writes into the in-memory program folder and renames the file into place, but nothing makes the browser's storage keep it. A save should persist across reloads, and a failure to persist should be reported with the page's own reason.

Today the web RunProgram sets the page task, loads the program folder from platform::kWebProgramFolder with LoadProgramFolder, waits for start and runs the form. The maze library's durable write does its flush and rename, but on the web that only changes the in-memory file system. Nothing tells the browser's storage to keep the file, so a saved maze can be lost when the page goes away. platform now offers KeepInStorage(path), which keeps a file that was just renamed into place and returns an error_code whose text is the page's wording from web/folder.js. I plan to register it with maze::SetKeepFile from the new maze/KeepFile.h.

The maze library stays free of platform knowledge, and the durable-file split per system stays as it is. The registration goes after LoadProgramFolder, so loading the folder is probably not sent back to storage, and before WaitForStart, so it is in place before any save can happen. It still needs checking how the maze side reports a non-empty error_code to the user. A test should pin down that a save calls the registered hook with the renamed path, and that the hook's error surfaces as a save failure with that text.